Tests cannot yet set up a file that belongs to a different account, the way a file planted by another user would. There is no helper for this on either platform. We need one, so that ownership-dependent behaviour can be tested where the process is able to change ownership and skipped cleanly where it is not.

The test helpers in namespace test already build fixtures per platform. On Windows, MakeDirectoryLink calls CreateSymbolicLinkW; on POSIX it goes through std::filesystem. Nothing lets a test give a file to another owner. I want one helper with the same signature on both sides that returns false when it cannot do the job, so callers can skip instead of failing. On Windows, setting another owner needs SeRestorePrivilege, which a test process does not hold, so that side just returns false. On POSIX, chown to another uid works only as root, so I check geteuid() == 0 first. I use lchown rather than chown so that a symlink gets its own ownership changed and its target is left alone.

For the other uid I use 65534, the usual nobody, so no account lookup is needed. The call needs unistd.h. The path goes through platform::NativePath, as the other POSIX helpers probably do. A test should check that ownership differs after a true return, and skip on false.